Drop-down lists in our combo boxes open over the box itself, as tall as the screen allows, and use the menu colours rather than the box's. They should open below the box, like the classic desktop, and use the program's selection colours.

Today ProgramStyle, the QProxyStyle every window shares, only makes push buttons auto-default so that Enter presses the focused button. Combo box popups behave however the base style decides. With SH_ComboBox_Popup returning nonzero, Qt positions the list over the box with the current item lined up, lets it grow as tall as the screen allows, and draws it like a menu. Returning 0 for that hint makes Qt drop the list below the box as an ordinary item view. It seems better to decide this once in the shared style than to patch each combo box, because the point of the class is that all windows follow these conventions.

With the popup drawn as a plain list, its selected row uses the palette's Highlight and HighlightedText. So I also override polish(QPalette&) to set those roles from SysColor::Highlight and SysColor::HighlightText, after the base style's polish runs. That probably changes selection colours in other item views too, which is intended. A test should check that the popup opens below the box and that the highlighted row uses the system highlight colours.